The platform layer is gaining a way to open serial devices with their own line settings, for a scale or the journal download, not only the printer's. Tests cannot yet stand in for such a device. The test platform should let a test supply a fake line for a given port name and see which settings the library asked for, while unplugged names still reach the real device.

The test platform already overrides openSerialPort. It keeps a map from names to PortFactory and falls back to Platform::openSerialPort when a name has no entry. Platform is getting a second virtual, openSerialLine, which takes a name plus LineSettings and returns a SerialLine. Unless TestPlatform overrides it, every call goes to posix::openLine or win32::openLine, and a test has no way to plug in a scripted scale. I follow the existing pattern: a separate map of line factories and a plugLine setter. Each factory receives the LineSettings, so a test can assert on the baud rate or framing that the library chose. A name with no factory falls through to the base class. Keeping lines in their own map, apart from ports, is what lets one name be a Port and a SerialLine in the same test.

The override goes in the test platform's source file. A plugged factory never sets systemError, so any failure path has to come from the factory itself, probably by returning null. The tests should pin down three things: the settings reach the factory, a plugged name never touches the real device, and an unplugged name still goes to the system path.